When a step in the road job fails, its outcome reader also reports the missing output as a second failure. The summary then counts that one step twice. A failed step should be counted and named once. What its output lacks should still appear under that step, as a consequence rather than as a new failure.

Right now `main` starts `bad` from the job's `failed` list. It then walks the `outcomes` from `read_cementing` and `read_report`. Any outcome with a non-empty `failure` gets a "FAILED:" line and is pushed into `bad` as well. When the job already saw a step fail, its reader finds the output missing and adds the same step again. The summary then names one failure twice. I don't want to drop the reader's failure text, because it tells the user what is lacking. I also can't just dedupe by string, since the two texts differ.

My plan is to match by step number. I take the prefix of a step name up to its first space. If any entry in `failed` shares the outcome's prefix, the failure text is printed as "so:" and not pushed into `bad`. Otherwise the current "FAILED:" path stays. This assumes the `failed` entries and `o.step` both begin with the step number followed by a space, which is worth confirming. A test should run the road with a recording that fails and check that the failure is named exactly once and that the earlier outputs are untouched.